Every refresh of the server line queries the game server for its facts and its player list, each with a fresh challenge, even when nothing on screen shows players. Each poll sends four requests. Only the facts should be asked for while no player list is visible, and the server's last challenge should be reused. This cuts the traffic per poll to what the window actually shows.

Today the server line test expects four requests from the loopback server for one refresh, and so does the minimised-then-restored test. The status view's own page also receives the player rows, so Maëlle's row and the escaped Ravn name turn up in its unreachable details. I take the four to be two challenge round trips, one for the facts and one for the players, done every time whether or not anyone sees the players. The new query takes the last challenge and what is asked, facts alone or facts and players. The status view asks for the players only once the page shows them, probably through the "covered" property the unreachable page now exposes.

In this file the expected counts drop to two: the facts request, then the same request with the server's challenge. The page must no longer contain Maëlle, and the comment points to tst_server_line_polls for the case where players are shown. Edge cases are covered in the protocol and query tests: a challenge that changes is followed once, and a second change ends as a challenge loop. I keep the text assertions as they are; only the counts and the players check change here.